Some cases in the extreme-numbers test that claim to check saturation use inputs so close to the 32-bit limit that the sum may never pass it. Such a case can pass without any clamping taking place. Each case should push clearly past the limit so that it really tests saturation.

The hit-area case calls SetBoth(5, 0, 8, 8), then UpdateX(2147483640.0), and expects m_rc.left to equal kMax. The offset added to the position is probably small, on the order of the 5 or 8 passed to SetBoth. In that case 2147483640 plus it may land at or just under INT32_MAX rather than beyond it. The expected kMax would then hold only by coincidence, or the case would assert something the arithmetic never produces. Raising the position to 2147483645.0 adds the same small offsets to a larger base, so the sum goes past the limit. The result then depends on the saturating code path.

The far-right object case has the same weakness. With a 32-wide cell and m_dX at 2147483640.0, the screen-rect edge sits only a few units past the start, and I'm not sure it crosses the boundary. Widening the cell to 1000 makes the right edge overflow by a wide margin. I update the case description to say 1000 wide to match. I'll still check that the expected right value for this case is the saturated bound, and that UpdateScreenRect really uses the cell width for the right edge.